When ReadDxf meets a SPLINE, it clears the view before showing "????", so the user loses the picture of the drawing they had. A drawing too large for the tables does not do this. A rejected SPLINE file should also leave the previous drawing and its picture as they were.

According to its header comment, ReadDxf treats its two rejection paths differently. Hitting a SPLINE clears the view and shows "????". A drawing too large for the tables only shows TableLimitMessage. Both paths leave the previous drawing's data (records, n, the per-record tables, contourChain, extents) alone. So after a SPLINE rejection the program still holds the old drawing, but the Surface is blank, and the screen no longer matches what the program holds. I want the SPLINE path to act like the table-limit path: show "????" and leave the view untouched.

The clear is probably a call on `view` somewhere in the SPLINE branch. I will remove it rather than redraw the old drawing afterwards, because nothing was ever drawn over it. The busy cursor still needs restoring on that path. I will update the comment to say both rejections keep the picture as well as the drawing. A test should load a valid drawing, then read a file containing a SPLINE, and check that the "????" message appears, the program data is unchanged, and the surface was not cleared or repainted.